The options code still reads and writes the single process-wide application state and the global events log. Loading, saving, applying the process priority and handing options to a job all go through that shared state, so two engines cannot live side by side. Tests also have to save and restore globals around each case. Filling in default options has a side effect too: it writes the logon autostart entry. Options handling should work on whichever engine context the caller supplies, logging and translating through that context. Setting defaults should touch memory only, so that registering at logon happens only when a caller asks for it.

Right now the no-argument `LoadOptions()` and `SaveOptions()` forward `App().Options` and `App().DataFolder`. `SetProcessPriority()` reads the priority from `App().Options`, and `OptionsToJobOptions()` returns a copy of `App().Options`. The error paths in `LoadOptions(options, dataFolder)` and in `SetRunAtLogon` call the free `AddToEventsLog(Translate(...))`. `SetRunAtLogon` also builds the executable path from `platform::ExecutableFolder()`. Because of all this, the module depends on process-wide state that tests must snapshot and put back, and that a second engine would share.

The worst coupling is in `SetOptionsDefaults`. It sets `RunProgramAtLogon` to true and then calls `SetRunAtLogon(true)`, or the `setRunAtLogon` hook from the sources when one is given, and drops the flag if that fails. Filling a struct with defaults therefore writes an autostart file on the user's machine. The hook only exists so tests can avoid that. I want defaults to be pure memory: `RunProgramAtLogon` stays true, and the hook goes away from `TOptionsDefaultsSources`. Writing the entry becomes the caller's explicit step. The startup path probably needs to call `SetRunAtLogon` after applying defaults and clear the flag when it fails. I still need to check how `LoadOptionsOrDefaults` ends up doing this.

My approach is to thread the context through explicitly rather than keep a global accessor behind a new name. `SetRunAtLogon` takes an `EngineContext&`, takes the executable folder from `context.config.executableFolder`, and logs through `context.AddToEventsLog(context.Translate(...))`. `SetProcessPriority` and the new `SaveOptions(const EngineContext&)` both read from `context.options.Snapshot()`, and the save writes into `context.config.dataFolder`. That keeps the pure `SaveOptions(options, dataFolder)` as the real worker.

`LoadOptions` gets an optional `EngineContext*` that defaults to null, rather than a required reference. Tests and tools that only want to read a file can keep calling it with two arguments. A missing file stays silent as before. A damaged or unreadable file still returns false, but it logs "Code: 1" or "Code: 2" only when a context is given. The header comment needs to say that.

`OptionsToJobOptions` disappears, because a snapshot from the context already gives an independent copy. Its callers, along with any callers of the no-argument load and save, of `SetProcessPriority()` and of the one-argument `SetRunAtLogon`, all need updating; I have to find them across the project. The edge case here is ordering: `SetRunAtLogon` relies on `config.executableFolder`, so startup must fill the configuration before anything registers autostart. The includes shrink as well, with the context header replacing the app-state and events-log headers.

For tests, the startup fixture should own an `EngineContext` and read its events through `engine.events.Flush()` instead of flushing a global log. The first-start test should check that `engine.config.dataFolder` is set and that the "Application directory is created" line lands in that context's log. It should also pin down what happens to `RunProgramAtLogon` and the autostart desktop file now that the defaults no longer write it. Separate tests should confirm that `SetOptionsDefaults` alone creates no autostart file, that a corrupt options file logs "Error loading options. Code: 1" into the given context, and that a null context logs nothing. A last check should show that `SaveOptions(context)` round-trips through `LoadOptions`.